The conversation detail cache trusts a file once it was read long enough after its last change, and checks again only files read within a tick of that change. Tests cannot pin this boundary today, because the cache always reads the wall clock. Several other paths also lack coverage: a newest file rewritten after being rejected for a bad byte while an older file grew, an older file changing while the newest grows, and an older file mended without any time moving. Turn numbering also needs pinning for a tool named "Prompt" and for events that cost nothing. Without these tests, regressions would pass unnoticed.

The cache keeps a FileStamp per path: device, inode, size, modification and change times in nanoseconds, and the modification date. Each file is marked racy when it was read too soon after it last changed. On the next request, changedUnseen compares the stamps. For a racy file whose stamp is unchanged, it hashes the prefix that was read before and compares that with the stored hash. Both the read time and that check take "now" from FileTimes::nowNs directly. So a test can only land on one side of the tick by chance, and the rule "checked again only within a tick of the last change" has no deterministic test.

I will let the cache take its clock as a std::function returning nanoseconds. The default constructor delegates with FileTimes::nowNs, so existing callers keep the wall clock. Each State carries a copy of the clock and uses it wherever it now calls the wall clock. I prefer this to sleeping across a tick in the test, which is slow and still flaky, and to faking file times, which cannot move the status-change time. In the test's Follower, I add a `now` field and build the cache with a lambda that returns `now` when it is non-zero and the wall clock otherwise. That keeps every older test unchanged. The field need not be declared before `cache`, since the lambda captures `this` and reads `now` only when called.

The new boundary test writes through a mapping, so the contents change while the stamp may stay the same. A small helper, changedNs, reads st_ctim after the write. The test first sets now to exactly changedNs plus FileTimes::kTickNs. That read is trusted, so a second mapped write goes unseen and lastStep reports reused. Then, after a rewrite, it sets now to one nanosecond less. That read is racy, so the next mapped write is parsed, and the final cost reflects the last value. Together these two reads pin both sides of the comparison exactly.

While I am here, I will drop FileStamp's separate modified field. It repeats the modification time that `date` already holds, so the comment on `date` should say so. I will also look again at onlyNewestGrew's guard on an empty order. If resumable can only be true once something has been read, the `order.empty()` check is redundant. I want to confirm that before relying on it.

Several continuation cases need tests. The first: the newest file is rejected for an invalid byte, then rewritten without the bad line while an older file also grows. The result must be a full parse that continues nothing from the rejected reading. The second: an older file changes while the newest grows, which must also read everything again. The third: an older file is rejected for a bad byte and mended in place through a mapping, with no time moving. It has to be read again each time until it parses whole, and end with both cost events. The Follower's check against a fresh parse of all files catches any divergence after every step.

For turns, I will add the sequence "PCTC", where T is an assistant tool_use named "Prompt". It must not open a turn, so the expected turns are {1, 1}. I will also call ConversationDetailParser::number directly on an event with cost 0. It should get the given id 4 and turnIndex 0, and leave the running turn at 1 with pending false. That ties down the rule that events without cost join no turn.